Finding a hand's waits is one of the hottest paths in the engine. It runs for every candidate discard and drawn tile, and it spends too much time on bookkeeping rather than on the judgement itself. Each call clears whole per-tile tables even though a hand holds only 14 tiles. Checking whether a suit splits into sets and a pair backtracks through every choice. The knitted-straight tile masks are also built separately in more than one place. I want the same waits and forms as today, found with less work per call, and one shared set of knitted masks.

Today `read_other_slots` memsets the whole `OtherSlots` struct on every call, and it keeps a local per-tile `kong_slots` array only to spot the rare kong whose fourth tile has no slot of its own. The normal-form check copies each group's counts into `int[10]` arrays, which `std::fill` clears. It bumps and restores a count for every candidate tile, and it calls a recursive `splits` that tries a pung, a chow and the pair at the lowest held rank and backtracks. That search is correct, but it branches, and it runs once per candidate wait. On top of that, the knitted masks are computed locally here and again in the distance-to-ready code.

For clearing, I give `OtherSlots` default member initializers for `count`, `copies`, `free` and `free_mask`, and I leave `values` uninitialized, since only the first `count` entries are read. This only works if every caller builds a fresh `OtherSlots` rather than reusing one, so I still need to check the call sites. The kong array becomes a `TileMask` of tiles seen in kong slots. For each tile in it, a small helper recounts the kong slots in the hand, skipping `slot`, and adds the fourth copy when there are exactly three. Kongs are rare, so a recount per kong tile costs less than clearing and scanning a table of `kTileCodes` bytes every time.

For the split test, I pack a group's counts into a `uint64_t` at four bits per rank. Adding a candidate tile then means passing `counts + one_at(rank)` by value, and the bump-and-restore goes away. Without a pair the search needs no branching. Three chows from one rank hold the same tiles as three pungs, so walking up from the lowest rank, exactly `count % 3` chows must start at each rank. Where chows are not allowed, or the rank is above 7, or the next two ranks hold fewer than that many, the split fails. With a pair I could try every rank held twice. But every pung or chow adds a multiple of 3 to the sum of rank × count, and a pair at rank r adds 2r, so r ≡ 2·sum (mod 3). Only ranks in that residue class need trying, each followed by the linear set check. The argument holds for honour groups too, since pungs alone also add multiples of 3.

Edge cases. Four bits per rank hold up to 15. A rank holds at most four copies, plus one from the candidate, so no count carries into the next rank. The subtraction for chows only runs after both later counts are checked to be at least k, so it cannot borrow. Rank 0 adds nothing to the weighted sum, which is why that sum starts at rank 1. An empty group after the pair is removed passes at once.

The knitted masks move into the tiles header as `g_knitted_masks` and `g_knitted_honour_masks`, built by one constexpr helper. The local copies here and in the shanten code go away, and since the memset is gone, `<cstring>` is not needed. `Groups::counts` becomes an array of `RankCounts`, and `group_fits` takes it by value.

Tests should show that the waits and forms come out the same as before on a broad set of hands. That set should include hands with kongs (three kong slots with the skipped slot on either side), honour groups where a chow would be wrongly accepted, pairs at every residue class, ranks holding four copies plus the candidate, and chows that would start at ranks 8 or 9. A cross-check of the new split against the old recursive one over all small count vectors would pin down the greedy argument.